Reports draw many cells whose text repeats, such as the same product name, code or marker in every row. Each draw lays the text out again, which makes rendering large reports slower than it needs to be. The same text in the same font should be laid out once and reused for every later draw. The output must not change at all: each reused line must land exactly where QPainter::drawText would put it, for every alignment, when the box is too narrow and the text is clipped, and for bold as well as regular fonts.

Today each report cell probably goes through QPainter::drawText with its box, alignment flags and string. Qt shapes and lays out the text on every one of those calls, even when the string and font are identical to the previous row's. The fix is a small cache, tied to the painter's device, that keeps one laid-out line per distinct text and font. Its draw call takes the same painter, box, flags and text as drawText, so report code can swap one for the other. Box and flags should not be part of the key: the line is laid out once, and the alignment offset inside the box is worked out at draw time. An obvious alternative is to cache a QStaticText or similar. I don't trust that to place glyphs and clip exactly as drawText does, and "close" is not enough if PDF output is to stay stable.

The risky cases are the ones where drawText does more than place a line at the left. Right alignment, horizontal centring and top, bottom and vertical centring all need the offset computed the same way, including any fractional rounding. A box narrower than the text (4.5 wide here) has to clip exactly as drawText clips. Non-ASCII text with accents and a symbol like U+25B2 has to shape the same. Letter spacing (an odd absolute 1/64 here) and bold have to be part of the font identity used for the key. Box origins at fractional positions guard against rounding drift.

The test records both paths into a QPicture and compares the bytes. If they match, every painter command matches, with no pixel tolerance to argue over. One run uses plain drawText and the other uses the cache, over every combination of font weight, alignment, text and width. A size check on the drawn recording guards against an empty match. "Maçã" appears twice in the text list, so the cache should end up with exactly six entries: three distinct texts in two fonts. That confirms that box and flags are not multiplying the entries.